The end-to-end test files wrap their tests in an anonymous namespace, and it is not done the same way everywhere. Drop that wrapper from these suites so the files are consistent, while every test keeps its name and still builds, links and runs.

Each of these test files wraps its whole body in an anonymous namespace. In the dialogs and bridge file, that body holds the table of bridge pages, their DONE lines and line counts, plus the Dialogs tests. The wrapper adds little. TEST already produces uniquely named fixture classes keyed on suite and test name, so gtest's registration does not depend on internal linkage. The wrapper also probably gets in the way of anything that names a test class from outside the file, such as a FRIEND_TEST in shared test code. I am removing it across all the e2e files together so no file keeps the old pattern, rather than marking individual tests or adding named namespaces.

The edge case is linkage. Helpers and tables defined at file scope now get external linkage. If any of them is a non-inline, non-static definition whose name also appears in another e2e file, the test binary fails with duplicate symbols. I still need to check the page table at the top of this file and any helpers in the other files, and mark them static or inline where needed. The check is that the e2e binary links cleanly and that every Dialogs, Startup, Permission, Modal, Sandbox and Origin test is still listed under the same name and passes.